When I export a result to Excel and a text is longer than an Excel cell can hold, I am not told what happened to it. This includes a value I have just edited in the grid and not yet saved. I want the export to cut such texts to what Excel accepts and still write the file. Before I am asked whether to open the file, a notice should say that texts were cut, in which column and in how many cells. Without it, data goes missing quietly and I cannot tell where to look.

The Excel export has to respect Excel's limit on text per cell. The broader test for that, excelCutsLongTextsAndSaysWhere with its data rows, works on plain query results. What it does not cover is the editing path. With "select for update" on, the grid holds pending edits, inserts and deletes, and the exports write those, as the CSV case in editedInsertedAndDeletedRowsReachTheTable already shows. If the length check only looked at values as fetched from the database, a long edited value would slip through uncut and unreported. So the cut and the notice have to work on the same values the export writes, edits included.

I want a test in the editor tools suite for this. It runs "SELECT id, name FROM t ORDER BY id", turns on editing, and types 40000 'e' characters into row 0 of the name column. It then exports to edited.xlsx and expects three prompts in order: sdExport, exportCut, and exportOpen, answered No. The order matters because the cut notice belongs after the file is written and before the open question. The test should also check that the notice text ends with `in column "name" (1 cell).` so the column name, the quoting and the singular count are all pinned.

Two further checks matter. The file must exist and be non-empty, because cutting a text must not stop the export. The test must also cancel the pending edit at the end, so that state does not leak into later tests. I'll leave the plural wording and several columns in one notice to the data-driven export test.